The SQLite extension tests carry more plumbing than the checks they make. The suite setup shells out through an `echo` to write the key file, wraps each ztnid run in a one-line helper, and keeps its own failure string so that every test can fail with "no database". Opening a connection threads an error string through each caller, including the threaded test. I want the suite to read plainly: setup stops with a message naming the ztnid command that failed, and a connection whose extension did not load shows up in the test's own query result rather than through separate bookkeeping.

Today `SetUpTestSuite` makes a temporary directory and writes the hex key with `std::system("echo ... > file")`. It then chains three calls to `Ztnid` with `&&` and opens the database only if every step succeeded. Any failure leaves `db_` null, and `failure_` holds whichever message was last set. A `SetUp` override then fails each test with "no database: " plus that message. `Open` checks `sqlite3_open`, the load-extension config and `sqlite3_load_extension` in turn, copies an error into `*err`, closes the handle and returns nullptr. The threaded test has to carry an `err` string and build its own "<ERROR ...>" text.

The cost is that the cause is reported poorly. When a ztnid run fails, the message is just "ztnid failed", with no hint of which of the three invocations broke. All of this state exists only to get setup failures in front of the tests, and gtest can already do that from inside `SetUpTestSuite`.

My plan is to use `ASSERT_NE` on `mkdtemp` and `ASSERT_TRUE` on each ztnid exit status, streaming the argument string so a failure names the command. The three invocations become a loop over their argument strings, which makes the `Ztnid` helper pointless, so I drop it. The pass condition stays the same: exited normally with status 0 or 1. For the key file I use `std::ofstream` with the hex key and a newline, so there is no shell involved just to write a file. That means adding `<fstream>`. With setup asserting for itself, `failure_` and the `SetUp` override can go.

For `Open`, I considered keeping the error path and adding an assertion, but `Open` is also called from worker lambdas in the thread test, where a fatal assertion is awkward. Instead `Open` makes the three calls unchecked and always returns the handle. If the extension does not load, the first `ztnid_` call in any test comes back from `Rows` as an "<ERROR ...>" string carrying SQLite's own message, such as an unknown function. That string mismatches the expectation and explains itself. I will say this in the comment on `Open`.

The edge cases need a look. A fatal assertion inside a static setup function only returns from that function, so the remaining ztnid runs are skipped, which is what I want. I still need to check how the gtest version in use treats tests in a suite whose `SetUpTestSuite` failed. If the database itself never opens, `db_` may be null or point at a handle in an error state, and `Rows` would then be handed that. I should confirm that `Rows` turns this into an error string rather than crashing, since its doc comment says it returns "<ERROR message>". `TearDownTestSuite` calls `sqlite3_close` on `db_`, which SQLite accepts for a null pointer. In the thread lambda, `Open(":memory:")` then goes straight into `Rows` and `sqlite3_close`.

No test expectations change. The suite should still pass exactly as before. The behaviour worth checking is that a broken ztnid run stops setup with the argument list in the message, and that an unloaded extension shows up as an error row in the affected test instead of a blanket "no database" on every test.